The dialog that asks which earlier keying of a surname to check can pick the wrong one. When two entries in the list read alike, choosing the second one still selects the first. The caller should get the exact row the operator chose, so the right sheet is re-keyed.

Today chooseFirstKeying runs a QInputDialog over the list of sheets. On accept it returns sheets.indexOf(dialog.textValue()), which maps the chosen text back to a position. indexOf finds the first match, so when two rows have the same text, the second one can never be returned. The comment I am adding says rows "may still read alike", so I take that case as real and not worth explaining away. The dialog already knows which row was picked. A combo-box-style QInputDialog keeps a QComboBox inside it, so I read its currentIndex through findChild. If no combo is found, I return -1, the same value as a cancel, rather than guessing. That also needs the QComboBox include.

I could instead make the labels unique, but that changes what the operator sees and is a wider change. Reading the index leaves the labels as they are. A test should give two identical entries, pick the second, and expect index 1, not 0. It should also check that cancelling still returns -1.